Every frame, the window redraws its whole picture. The background and every child are drawn again, even when nothing on screen has changed and the renderer still holds the previous frame. In a gallery of controls that mostly sit still, this wastes work on each frame. Programs whose controls report their own changes should be able to ask the engine to redraw only the parts that changed since the last frame, and to leave everything else as it was. The default must stay as it is now. There should be tests that show a kept picture is redrawn only where something changed.

Today, GuiWindow draws each frame in full. It fills or clears the background, then draws every child, either through its render cache or directly, and then draws the tooltip. invalidate() marks only the object's own mCacheDirty and asks the host for a frame. That is a problem for partial drawing. When a probe nested inside two GuiPanels changes, its containers still look clean. Any scheme that reads dirtiness at the top level would skip the container and miss the change. So invalidate() needs to walk mParent and mark every ancestor dirty. That is the smallest way to get a change to the window's direct children.

The engine gets an opt-in switch, setDrawOnlyChanges. It stays off by default, because it is only correct for controls that really change through invalidate(). With it on, the window collects the rectangles that changed and redraws only those. For each rectangle, it clips to the area, fills the background there, draws every child that intersects it in order, and draws the tooltip, so the overlaps come out as a full frame would draw them. Children that cannot promise anything are drawn every frame, as now. A child that has no render cache but draws the same way each time can opt in by answering repaintsOnInvalidate(). The window also has to find out whether the renderer keeps its picture, and it learns that from its first frames. The damage texture it holds must be retired in the destructor. The Demo gallery turns the mode on.

The edge cases come from movement and from forgotten invalidates. A child that moves without the promise has to clear the place it left and draw at the new place. A promised child whose colour changes without invalidate() is expected to keep its old picture. That is the contract, and the test states it as such.

I want two tests. The first turns the mode on and adds a promising RED probe and an ordinary BLUE one, then draws three frames. After that, the still probe's render count stays the same while the moving one's rises by one per frame. Moving the blue probe leaves background behind it. Changing the still probe's colour shows up only after invalidate(), and costs exactly one render. The second test builds two nested GuiPanels around a probe, clears all their dirty flags, and checks that invalidating the probe marks both panels.